The cookie-jar tests for the curl transfer class repeat the same few lines again and again. Each one builds a transfer for a path, points it at a cookie file, downloads into a string and lets the object go out of scope so the jar gets written. This copy-paste appears several times across two tests and hides what each step is meant to check. I want the tests to read as a sequence of fetches with their expected bodies. Their coverage and assertions should stay the same, so that adding further cookie-jar cases does not mean pasting the block yet again.

In CookiesPersistInTheJarAcrossObjects and AJarWithNothingNewLeavesTheCookieFileAsItIs, the same pattern keeps coming back. The test constructs a uCurlTransfer from U(server.url(path)), asserts setCookieFile(uFile(jar.c_str())) succeeds, downloads into a uString, and sometimes compares S(body) to "session abc123". Often the test wraps all of this in a bare scope, only so the destructor runs and writes the jar before the next step reads or stats the file. That scope is what the tests actually depend on, but it is easy to miss among the boilerplate.

I'll add a fixture method, FetchWithJar(path, jar). It does one transfer with that cookie file and returns the body as a std::string. Because the transfer is a local inside the helper, it is destroyed on return, so the jar is written before the caller continues. That keeps the timing the bare scopes gave. The alternative the code hints at is keeping the scopes and only trimming them, but a helper that returns the body turns each call site into a single EXPECT_EQ line. It also makes the "gone on return" behaviour part of the helper's comment rather than something each test has to recreate.

One change in behaviour needs care. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because ASSERT_* needs a void function. So the helper uses EXPECT_TRUE for setCookieFile and downloadToString. A failure there is still recorded, but the caller carries on and compares a likely-empty body. That only adds a second failure message and is acceptable. I'll leave the setup block in CookiesPersistInTheJarAcrossObjects and the `unused` transfer as they are. The `unused` one deliberately never downloads, so it doesn't fit the helper. The memoryOnly section doesn't fit either: it reuses one object across setURL calls and passes an empty uFile().

One knock-on effect: in the first test, `body` was declared for the `later` fetch and then reused by memoryOnly. Once `later` becomes a helper call, memoryOnly needs its own uString body declared before its first download. In the second test, the /login and /theme fetches discard their result, which matches the earlier code that never checked those bodies. The loop of three /feed fetches still expects "session abc123" each time.

Nothing new needs testing, since this is a refactor of the tests themselves. What they must still pin down is unchanged. A jar written by one object feeds a later object. Repeated fetches that add no cookies leave the file's bytes and stat as they were. A new Set-Cookie from /theme brings in theme alongside session. I'll check that those assertions still run against the same file states after the rewrite.